Reading a rest-day JSON file (a year's file such as 2027.json with a "days" list) takes time that grows with the square of the file's size. Each entry's line number is found by counting newlines from the start of the text, so a large or hostile file stalls the program. The parser also accepts a key given twice and quietly keeps one of the values. Reading should take time in proportion to the file's size. A key the reader uses that appears twice should be refused with its line and the message "\"key\" is given twice", and the other entries should still be read.

Today `Parse` calls `nlohmann::json::parse` through `CountingIterator` with a `parser_callback_t`. That callback sets `place` from the top-level and entry keys. At each object that opens at depth 2 under "days", it records the entry's line by calling `LineAt(working, offset)`. `LineAt` counts every '\n' from the start of the text up to that offset, so n entries cost about n times the file's length. I also suspect the callback form of the parser does extra work at every value inside arrays, which makes things worse. Finally, nlohmann keeps only one value of a repeated key, so `{"name": "a", "name": "b"}` reads as if it were fine.

I'll split the job into two linear passes. The first pass uses `sax_parse` with a SAX handler. The handler notes where each entry of "days" begins, tracks `place`, and records duplicate keys. For entry lines it uses a small incremental line counter that only counts the bytes between the last offset it was asked for and the new one. If it is ever asked about an earlier offset, it starts counting again from the top. The parser only moves forward, so that reset should not happen while parsing. The second pass is a plain `nlohmann::json::parse(working)` with no callback, which fills `json`. Parsing twice costs a second linear pass, but the alternative is to keep the callback and only speed up the line counting, and that would leave both the callback overhead and the blindness to repeated keys in place.

Error handling has to match the old behaviour. Errors with an id below 200 are syntax errors. For those I keep the old message text, taken after "column …: ", and the stop offset of position − 1 (0 at position 0), as `error.byte` gave before. Other errors, such as an out-of-range number like 1e999, stop at the current read offset. They set `why` only when `place.IsUsed()`, as before. `WhatOf` moves out of `JsonReader` so the handler can use it.

To find duplicates I keep one set of keys for the top-level object and one for the current entry. The top-level set is cleared when the depth-0 object opens, and the entry set when each "days" entry opens. A repeat is recorded only when `place.IsUsed()`, so a repeated key the reader ignores is still accepted. Each record holds the entry's number counted from 1, or 0 for the top level, together with the key and the line of its second appearance. The records come out in entry order.

`ReadDays` then refuses the whole file at the first top-level repeat. Otherwise it walks the records alongside the entries. An entry with any repeat gets one error at its first repeated key's line, and every other record for that entry is skipped. The entry is not passed to `ReadDay`, and the remaining entries are read as usual. The check `days->size() != entryLines.size()` stays the same. I still need to look at whether `ReadDays` can run after a failed parse; it probably cannot, but the records are stored either way.

Tests should cover:
- A large file with many entries reads quickly, with correct entry lines.
- A repeated "name" or "date" in one entry gives the error at the second key's line, and the other entries are still read.
- A repeated "days" or "year" at the top refuses the file.
- A repeated unknown key is accepted.
- 1e999 in a used place is refused but ignored in an unused one.
- A syntax error keeps its old message and offset.